The export dialog can write only a music box file, a toy piano file or a paper strip. Users who want to hear or share a song as it sounds on the music box have no way to get an audio file. The dialog should offer an audio export that uses the same note range as the other kinds. It should stay unavailable when the dialog is opened for an upload, which accepts only the music box file. The dialog's caption, group title and button captions should also go through translation, so the interface can be localized.

CExportDlg places four picture buttons from kButtonPlaces: TUNECASE, TOYPIANO, STRIP and CANCEL. These map to the exportchoice indices, and exportchoice::Count sizes the table. In Upload mode the constructor disables ToyPiano and Strip, and choose() refuses those two choices as a second guard. MusicBox, ToyPiano and Strip read the low and high spins and close with OK. The caption and the range group title are plain strings, so nothing translates them. Also, CExportDlg::run takes only mode and parent, so a caller cannot pass a range into the dialog, even though the constructor accepts lowNote and highNote.

I am adding an Audio choice. Index 3 is already Cancelled and callers probably compare against it, so I append Audio at index 4 and raise Count to 5 rather than renumber. The fifth table entry goes at 320,20 to 408,47. That puts it above CANCEL and to the right of the range group, which spans x 20 to 308, so it fits the fixed 428 by 100 window without resizing. Audio is another export-only kind. I fold ToyPiano, Strip and Audio into one exportOnly flag, so the Upload refusal and the range reading cannot drift apart for any of them. The constructor must disable Audio in Upload mode as well, because choose() guards only against a press that gets through. Audio closes with OK like the other kinds. The caller asks for the file name and format. I also widen run() to take lowNote and highNote with defaults and forward them to the constructor, so existing callers keep the old behaviour.

For translation I wrap the button captions in N_ and run the caption and group title through tunecase::tr, converting with QString::fromUtf8. Whatever draws the picture buttons probably needs to translate at draw time. That still needs a look, because the captions keep their leading spaces and those pad the drawn text. The header constants need N_ too.

The tests should pin down several things: the fifth button's rectangle, 320,20 with size 88 by 27, and its label "    AUDIO"; Audio reading the range as entered, even backwards, like the other kinds; and in Upload mode, Audio being disabled, with choose(Audio) leaving the dialog open. The caller that handles the Audio result needs separate work, probably in the playlist dialog.